In the reference rating panel, the options such as single line versus double line are shown as check boxes. They exclude each other, so check boxes mislead users into thinking several can be ticked together. Users should see radio buttons there instead, and the tests that drive these panels have to keep working.

CRefRatingPanel::BuildOptions creates one QCheckBox per option and names each "ref_choice_box_N". It adds all of them to a QButtonGroup, which probably makes them exclusive in practice already, but they still look like independent check boxes. I am switching the widget to QRadioButton, which states the exclusivity visually. I keep the object names and the button group ids, so anything that looks the boxes up by name still finds them. The clicked connection that updates the pitch field for kind 4 moves to the QRadioButton signal.

The catch is that tests look these widgets up with findChild<QCheckBox*>. Once the widgets change type, those lookups return null. So this options test, the luminaire-lines mode test, the pole-count test and the fixing-dialog loop need to use QRadioButton and include its header. A new test should check that a two-option panel has exactly two radio buttons, with the single-line and double-line texts, and no check boxes. It should also check that clicking the second button unchecks the first.